Settings files are replaced whole on save, but a symbolic link at the settings name gets no deliberate handling. A user's own settings in the program folder or the current project should be saved through such a link. Files in recording folders that may come from elsewhere should never be written through one.

SettingsWriter::Save currently hands only the path and the text to platform::ReplaceTextFile. It writes a temporary and renames it over the name, so a link there is probably swapped for a plain file. ReplaceTextFile and the other replacing writers now need to be told what a link at the name gets: Follow replaces the file the link leads to, and Refuse fails with ELOOP and leaves both alone. The writer cannot tell from inside whose folder it is writing into. I do not want Save to always follow or always refuse, because that choice depends on the folder.

I will let store::LinksFor(path) judge the path once, probably against the program folder and the current project folder. It gives Follow there and Refuse elsewhere. A flag on SettingsWriter would be the other option, but the same rule is needed in Command2_Click, RenameProject, WriteAcquisitionTag, WriteWatchedFolders and TryCopyFile. One function keeps all of them consistent, and each file holding those call sites also needs the include. Save already returns the bool from ReplaceTextFile, so a refused link simply shows up as a failed save. Tests should cover two cases. Saving through a link in the program folder should replace the target, keep the link, and keep the target's permission bits. Saving in a recording folder should fail and leave the link and its target untouched.